The decode command reads the entire recording into memory and resamples it in one go, so long recordings use a lot of memory and it cannot take audio piped in on standard input. It accepts any sample rate, however extreme. It will also write the picture over its own input or palette file, or write `--waterfall` and `--out` to the same file. When writing fails it only says "cannot write" with no reason. Decoding should stream audio of any length, refuse output paths that collide, and report why a write failed while leaving any existing file untouched.

Right now `RunDecode` calls `ReadWav`, which opens the file with libsndfile, reads every frame into one vector and averages the channels into mono floats. `ToCaptureFormat` then resamples the whole buffer with a single `soxr_oneshot` call to 11025 Hz and turns it into unsigned 8-bit samples. Only after that does the loop hand the terminal 768-sample blocks. Memory therefore grows with the length of the recording, and a pipe cannot be used because the whole length has to be known and read first. The only check on the rate is that it is at least 1.

I'm moving the reading and resampling into a streaming reader that both this command and the others can share. `Open` checks the channel count and rejects rates outside a fixed range. A very low rate would otherwise be stretched thousands of times over. If the rate is not 11025, `Open` creates a soxr resampler. `Next` reads a fixed number of frames, downmixes them, and pushes them through `soxr_process`. At end of file it passes a null input so the converter gives up what it still holds. An empty block means the input is used up. That makes the output buffer size matter, and I size it against the lowest accepted rate, which probably sets its floor. For "-", libsndfile reads standard input, so a WAV pipe works without extra code.

The receive chain still wants capture-sized blocks, as if from the sound card, but `Next` returns pieces of whatever size the resampler produces. So in `RunDecode` I keep a pending buffer. Each time round I feed it full 768-sample blocks and carry the remainder over. Once the input ends, I flush the last partial block too, so the tail of the recording is not lost. The old whole-file loop handled that tail with `std::min` and I keep that. A read error partway through now fails the command with libsndfile's message and no longer goes unnoticed.

The output paths get checks in `Parse`. `--out` must not name the input or the palette, and `--waterfall` must not name either of those or `--out`. I'll also keep an explicit equality check between waterfall and output that gives a clear message. These checks go through a shared output-path helper, because the encode command needs the same protection for its `--out` against `--file`.

For writing, the old `Save` streamed the PNG straight into the `QSaveFile` and reported only "cannot write" with the path. I now encode the PNG into a `QBuffer` first, so an encoder failure can't be mistaken for a disk error. The file is opened through the shared `OpenSaveFile`. If encoding failed, or the write came up short while the file itself reports no error, I call `cancelWriting` so the commit fails. If the file does report an error, it stays on the file, and `CommitSaveFile` turns it into a reason in the message. Both pictures are still written before either is committed. The snapshot code and the encoder's WAV writer use the same pair of helpers, so the error wording stays consistent across the commands.

Tests should cover several cases. Decoding a resampled file should give the same picture as before. A recording whose length is not a multiple of 768 should still process its last samples. Piping a WAV through "-" should work. A rate outside the range should be refused with the rate in the message. `--out` equal to the input or the palette, and `--waterfall` equal to `--out`, should each exit with a usage error. Writing into an unwritable location should fail with a reason and leave an existing file unchanged.